The application's screen and dialog classes have been renamed from the old French "Pondo…" names to descriptive English ones, and their headers have moved into new folders. The language test still includes the old headers and refers to the old class names, so it no longer builds. It also hard-codes dozens of widget object names as string literals, the same strings other test files repeat. The language test should build against the renamed classes again and pick up widget names from one shared place, so the next rename does not mean hunting down strings in every test.

Right now the language test pulls in headers such as app/PondoMenu.hpp, archive/PondoActeur.hpp, the numbered entry/PondoDialogue* files, weights/Graphic.hpp, weights/Graphic2.hpp and weights/Synthese.hpp. It also casts to kardo::ui::TPondoMenuForm in screenTexts and holds the browser as a kardo::ui::TPondoActeurForm. Those headers and types now live under shell/, kit/ and descriptive file names such as MainMenuWindow, ActorBrowser, RankDialog, ChartWindow and ActorsSummaryWindow, so the include block and the two type references have to follow. While I'm in there, the old block included app/widgets.hpp and archive/PondoActeur.hpp twice. The two chart headers also come down to a single ChartWindow include. The new list should carry each header once.

The bigger issue is the object-name strings. The test drives the interview through h.click and h.type with literals like "EditerRangDialogue8", "BoutonContinuePanneauBasSaisie" and "EditerNumero_FormSaisie". It checks field widths against "EditActRes", "EditerIntSaisieZ" and similar. The window-manager test and the other harness-driven tests type the same strings for the rank dialog, the white-card table and the criteria entry screen. Each literal is a silent dependency: if an objectName changes in the UI, the test fails at run time with a missing child, and the fix has to be repeated in every file. I'd rather these live in one test support header, grouped by screen, with names like ranks::dialogClass, ranks::next, ranks::furtherNo, whiteCards::next and whiteCards::list, criteria::title, code, number, count and finish, results::actor through results::z, actor::name, and z::interval and z::three. Each file then uses a short namespace alias to kardo::test::names.

I could swap only the includes and class names and leave the strings alone. That would fix the build but keep the duplication that makes renames painful, and the other test files are being moved to the shared names in the same sweep. I don't want to rename the objectNames in the widgets themselves as part of this. The tests should keep finding exactly the children they find today. The shared constants should hold the current strings, which is worth double-checking when filling the header.

The constants must be usable wherever a literal was. The Field struct and the tables array keep a const char* member. Another test initialises a const char* const kTableList from names::whiteCards::list. So the names have to be plain const char* constants, probably constexpr, not QString. The same goes for the harness's click and type parameters, which take these names directly.

I'll leave the generic Qt Designer style names like "Button1", "Edit1", "CancelBtn", "ListBox1" and "ListResultatsResultats" as they are for now. The same goes for the chart windows' "EditerActeur", "Vart" and "valZ". They either aren't shared across files or are too generic to be worth a constant yet. I can move them later without touching behaviour.

There is nothing new to test here. The point is that the existing checks keep passing unchanged: the interview still walks through ranks, the further-rankings question, white cards and the variants question. The error messages met on the criteria screen are still collected in each language. namesCodesAndNumbersShownWhole still finds every field it lists. A wrong constant would show up as a failed lookup in one of those walks, so running the full language suite, together with the window-manager and project tests that share the names, is the real check.